The kernels benchmark sets our kernels against OpenBLAS and oneDNN, but for oneDNN it measures only the `dnnl_sgemm` entry point. That is probably not the fastest path oneDNN offers. Its matmul primitive, built once per shape and then reused, is the path a framework would take. Without it, the comparison may understate oneDNN and lead us to wrong conclusions about where our kernels stand. Please add oneDNN's matmul primitive as a fourth engine. It should run on the same shapes with the same thread count as the others, and report time and rate in the same table.

The bench today runs three engines: ours, OpenBLAS and oneDNN sgemm. It times them over two kinds of case. One is decoding passes over the mapped weights with 1 or 4 rows. The other is a fixed list of prefill-like shapes. `select` gives the active engine `threads` threads and gives every other pool one thread. libtorch and oneDNN share one OpenMP count, so `at::set_num_threads` stands in for oneDNN. `product` dispatches on the engine. For oneDNN it calls `dnnl_sgemm('N','T',...)` with w as [N, K] read transposed.

The matmul primitive needs setup that sgemm does not: an engine, a stream, memory descriptors, a primitive descriptor and the primitive itself. Building these inside the timed loop would charge primitive creation to every product and bias the result against oneDNN. So I will wrap them in a small class, built once per shape before the reps loop. It will hold three memory objects created with `DNNL_MEMORY_NONE`, and `run` will swap in the data handles for x, w and y on each call. In the decoding case every weight slice is a different pointer into the mapping, and setting a handle is cheap. The primitive also runs asynchronously on the stream, so `run` has to call `stream_.wait()` after `execute`, or the timing would stop before the work finishes.

The layouts have to match what sgemm computes. Src is [M, K], row-major with strides {K, 1}. Dst is [M, N] with strides {N, 1}. The weight stays in its [N, K] storage. I describe it to oneDNN as a [K, N] tensor with strides {1, K}, which is wᵀ with no copy. That keeps the comparison honest, since every engine reads the same mapped bytes. A copied or reordered weight would measure something else. I am choosing plain strides and not `format_tag::any`, because `any` would invite oneDNN to pick a blocked weight layout and require a reorder we would then have to exclude or pay for.

I will add `OneDnnMatmul` to the `Engine` enum, to `name_of` as "oneDNN matmul", and to the engines array. `select` has to give it the same OpenMP count as sgemm. `product` gains a pointer argument for the prepared matmul object. Both call sites construct one per (rows, wn, wk) or (sh.m, sh.n, sh.k) inside the engine loop, and pass it in. This means building a primitive even when the engine is not matmul. That is wasteful but harmless, and it keeps the call sites uniform. I will place construction after `select`, so creation happens under the intended thread setting. I also need the C++ header `dnnl.hpp` next to the C one. I am using `dnnl::matmul::desc`, so this assumes a oneDNN version that still has op descriptors, which needs checking against the one linked.

There are a few edge cases to keep in mind. With rows of 1, the primitive sees M = 1, which oneDNN should handle as a GEMV-like shape. The x buffer must be large enough for the largest M times K across cases, just as it already must be for the other engines. The output y is shared, so it must hold M×N for the largest shape too.

For verification, the matmul output should match the sgemm output within float tolerance for each shape, including M = 1 and M = 4. That confirms the strided weight descriptor really reads wᵀ. The table should show four engine rows per case.